When a deleted file's directory entry is listed, its long name is put together from whatever deleted long-name slots lie directly before it. Those slots are often incomplete: the ones holding the end of the name may sit in a cluster that is not read with this one, or a later entry may have reused them. The listing then shows a truncated or wrong long name as if it were real. A deleted entry should show its long name only when the slots really make up its whole name. Otherwise it should fall back to the short name.

Right now `TFAT32::LongName` walks backwards from the short entry and appends each slot's text while the slot's checksum matches. For a deleted entry it also accepts a slot when both the slot and the entry carry the deletion mark. Then it only requires the checksum to stay the same from slot to slot. It stops once the joined name passes 255 bytes, cutting it with `CutAtCharacter`. For a live entry this is enough, because the checksum against the real short name ties the slots to it. For a deleted entry the first byte of the short name is gone, so the checksum cannot be compared. Any run of deleted slots with a consistent checksum is glued on, even when the name's later slots are missing.

I can't get the checksum back, but I can run it in reverse. Each step is a rotate right followed by adding the next byte. Starting from the slots' checksum, I subtract bytes 10 down to 1 and rotate left after each, which gives the one first byte that produces that sum. That byte must be one a short name can start with: 0x05 (which stands for 0xE5), or anything that is not a blank, a dot, the deletion mark or an invalid name byte. That alone is weak, so I add two more checks on the collected UTF-16 characters.

First, the name must end in the last slot. For a deleted entry I collect the raw 13 characters of each slot at their fixed offsets. I stop walking at the slot that holds a terminator (0x0000 or 0xFFFF), because slots above it belong to another name. The terminator must fall in the last slot, and only padding may follow it. A name of exactly 13 or 26 characters that fills its slots with no terminator is still accepted.

Second, the long name's extension must agree with the short entry's three extension bytes. The long extension is what follows the last dot. It counts as none when the dot ends the name or only dots and blanks come before it, so `.bashrc` has no extension. Blanks and dots are skipped, lower case is upper-cased, and control or forbidden characters become '_'. Lower-case letters in the short extension are tolerated. A character above ASCII takes one or two code-page bytes, so from there I only require that short bytes remain. A cut name like "Bericht 2024.final.version.docx" missing its last slot then shows ".version" against DOC and is rejected.

The loop also changes shape. For deleted entries I must keep collecting characters after the ANSI name has been cut at 255 bytes, so the cut becomes a flag that stops `name` from growing without ending the walk. Live entries keep the old behaviour and break on the cut. At the end, a deleted entry whose name fails the test returns an empty string, and the caller should then show the short name. The test cases expect that short name with a '_' first character; that probably happens elsewhere and is worth confirming.

Tests should pin down these cases. A whole name and a missing last slot or last two slots. A stray dot in the surviving part. Names of 13 and 26 characters that fill their slots. A leading dot, and "archive.tar.gz" taking GZ. Blanks and forbidden characters in the extension, plus mixed case. Japanese names with Shift-JIS bytes. Mismatched or missing extensions. Also a checksum that implies a blank first byte, and a terminator followed by something other than padding.